Small pair tallies are paying for the byte-per-cell run counts even though their 64-bit cells fit in the cache anyway. The byte counts only help at large face counts. Small dice should count each roll straight into its cell, keep exact totals, and run faster.

Today Reset sets a single m_lag flag, true when the V*V cells exceed kUnlaggedCells. The first Feed lazily allocates m_run, and every Feed counts into a byte per cell, carrying wraps past 255 into the 64-bit totals, and Close adds the bytes in. For small V the 64-bit cells are already cache-resident, so the byte layer is pure overhead: the wrap check, a second array, and the add-up at Close. I'm replacing the boolean with a three-valued Way of Direct, Bytes or Lagged. The Direct threshold is kDirectCells, 128*128 cells (128 KiB).

In Direct mode Feed just increments m_cells[cell] and returns, so the lazy StartFeeding check moves below that test. Reset must also drop m_run so a reused tally doesn't carry stale bytes. Close probably needs the same review: it should skip the byte add-up when Direct. Tests should cover all three ways, with runs far past 255 pairs per cell, a one-face run, and runs shorter than the lag.